When a neural-gas training run stops early because the error falls below the stop error, the epoch that reached that error is dropped from the run. It is trained, but the run does not count it, record it in the epoch history, report it as done, or show it. The reported number of epochs is one short, and a run that reaches the stop error in its first epoch reports zero epochs. The epoch that reaches the stop error should be treated like any other completed epoch: counted, recorded and displayed, so the results agree with the trained network.

In NGTrain the inner loop finishes an epoch, runs NGEpochBookkeeping for methods other than 33, and then tests wb.CurrentError against wb.StopError at once. If the error is below the stop error, it sets stopped and breaks. That break comes before the rest of the epoch's work: the E2/E1 update, writing {CurrentError, SuccessRate} into wb.EpochHistory, CallEpochDone and wb.Epoch += 1. So the epoch whose weights are now in the network never becomes a counted epoch. NumOfEpochs, which is probably derived from wb.Epoch, comes out one short. The existing chart-run test for method 33 with a stop error of 0.5 even expects NumOfEpochs to be 0, even though an epoch was trained.

The fix is to move the stop test to the end of the loop body, after wb.Epoch is incremented. Then the stopping epoch passes through the same recording path as every other epoch before the loop exits. I considered patching the count after the loop, by adding one when stopped is set. That would fix the number but leave the history entry, the epoch-done callback and the displayed epoch and error stale. Another option is to copy the recording steps into the early-exit branch, but that duplicates logic that is easy to let drift. The check after the loop, which sets stopped when the error is below the stop error, stays as it is. The break on back && oldPoint also stays where it is, since that path is not a finished epoch.

Edge cases: a run that meets the stop error on its first epoch now reports one epoch instead of zero. The E1/E2 update now also runs for the stopping epoch, which is harmless because the loop exits straight away. In the existing chart test, the expectation for the 0.5 stop error changes from 0 to 1, and its comment should say "after epoch 1". The rest of that test, such as fromEdit becoming "0", still needs to hold.

I want a new test that trains iris with a fixed seed, four hidden units, ten epochs and method 1, at two stop errors (0.4 and 0.9). It should require that no messages were raised and that the run stopped early, meaning 1 ≤ n < 10. It should then check that everything agrees with n. The _optH.txt file should have n lines, probably one step-length line per epoch. The ep field should show n. WeightHistory row n should equal the flattened network weights. EpochHistory[n].Error should be below StopError and equal TrainingSetError. The ge field should show the formatted current error and ResultText.